The test suites each carry their own copies of the same small byte helpers: reading a text field or an int32/int16 at an offset, padding a string, writing text or an int32 into a buffer. Two of them also build the 144640-byte old-layout header with near-identical code. The copies have already drifted, for example `bytesAt` versus `field`, and one builder marks the unused record bytes while the other does not. I want one shared set of header-test fixtures that every suite uses, so a fix to the old layout lands in one place and the tests cannot quietly disagree.

Right now the conversion test defines its own `field`, `padded`, `int32At`, `putText` and `putInt32`, plus an `OldUnit` struct and `oldestHeader(name, text2, comment, units)`. That function lays the name, second text and comment at 0, 32 and 64, and writes 132-byte unit records starting at 1024. The header test has almost the same builder, `oldHeader(versionText, nameAt, text2At, commentAt, units)`, with the same `OldUnit` and the same record offsets. It differs in small ways: it always writes the fixed texts "OLDNAME", "OLDTEXT2" and "OLD COMMENT", and it sets byte r+46 to 0xAA so the test can check that the two unused bytes are dropped. The connection and unit-data tests repeat `int32At`, and sometimes `int16At`, `putInt32` and a `bytesAt` that is only `field` under another name. Keeping these in step by hand is how they drifted.

I'm moving the byte accessors, `padded`, the put helpers, `OldUnit` and the parameterised `oldHeader` into one shared fixture header under a `kravin::test::header` namespace, and having each suite pull in what it needs. The conversion and header tests take the whole namespace. The connection and unit-data tests name the few functions they use, which keeps their own local helpers from clashing. `bytesAt` goes away in favour of `field`, since they do the same thing. I'm keeping the more general builder rather than the conversion test's version. The header test needs the text offsets as parameters to cover its several layouts, and the conversion test's oldest layout is just the 0/32/64 case with an empty version text. So `oldestHeader` in the conversion test becomes a one-line wrapper, `oldHeader("", 0, 32, 64, units)`, with units defaulting to empty. The `int16At` and `putInt16` in the conversion test stay local to that file.

The main consequence is that the conversion tests can no longer choose their own head texts. "PLANT", "SECOND", "boiler house", "LOWER", "ANY", "NESTED", "LINKS" and "OLD" all become the builder's fixed values. Each expectation has to follow: the converted name field at 64 is padded "OLDNAME", the text2 field at 96 is "OLDTEXT2", the comment at 128 is "OLD COMMENT", and `KRAVinA_Proj_Get_Head` reads back "OLDNAME". This weakens nothing. Those tests check that the text is carried across, not that it has any particular value.

One edge case needs care. The main conversion test writes "HIDDEN" just past the name's terminating NUL, to prove that bytes after the NUL are not carried. With "PLANT" the NUL sat at offset 5, so writing at 6 was safe. "OLDNAME" fills bytes 0 through 6 and its NUL is at 7, so writing at 6 would now overwrite the last letter and break the name. The write has to move to 8. The expected converted name stays "OLDNAME" padded to 32, which is exactly what the check is about.

Using the shared builder, the conversion test's old records now also carry the 0xAA marker at r+46. The converted record assertions check the kind, unit text and coordinates, not those bytes, so this should not upset them. It does mean the conversion path gets run against dirty unused bytes too. That is a small gain, and worth a glance to confirm that no converted-record check reads near that position.

For tests, nothing new needs pinning. The goal is that every suite compiles against the shared helpers and passes exactly as before, with the one adjusted offset and the updated expected strings. I'll run the full set, because a missed local copy that shadows or conflicts with a shared name would show up as a build error or an ambiguous call.